When a raw BIN keeps sound somewhere other than behind its data track, the judgement of what a burn would drop gets it wrong. This happens for a CD whose music comes before its data track, for a copy that starts 150 sectors of zeros before the first track, and for any BIN beside the one-track MODE1/2352 sheet people write by hand. Such images should be judged by what their sectors hold: the audio track is named, and a burn onto a DVD is refused as for any other data + audio BIN. Otherwise their sound could be cut to data without warning.

The image-loss tests today build a small table of images: a data + audio CD as a bare BIN, as an .img, beside its own sheet, as that sheet and as a CCD image, plus a Video CD's BIN and data-only BIN and ISO. Each carries the "told" string of what a road drops, such as "- audio:2" or "form2 audio:". Every one of these images starts with its volume in sector 0 or has a sheet that describes it truthfully. Nothing covers a BIN whose sound lies before the volume, or a sheet that lies about the file. I need to fix the judgement so it reads such files by their sectors, probably in the raw BIN track detection these tests sit on top of. This test file then has to pin that down.

I will add three kinds of image to the fixture. The first is a music-first CD, audio then the encoded data track, kept in one file four ways: bare "ecd.bin", "ecd.img", "ecd-sheet.bin" with a true sheet (audio track 01, Mode 1 track 02 at 00:04:00), and "ecd-hand.bin" beside a hand sheet. The second is "hand.bin", data then audio, beside a hand sheet. The third is "early.bin", 150 zero sectors, then the data, then audio. A small helper builds the hand sheet, one MODE1/2352 track at INDEX 01 00:00:00, from a BIN name, since I write it twice. The SetUp comment should name the new images too.

The expected answers show the rules. Sound before the volume is audio track 1, so every ecd image is told "- audio:1". That includes the hand-sheet one, because a one-track sheet must not hide what the sectors show. hand.bin stays "- audio:2" for the same reason. In early.bin the leading zeros are a gap, not sound, so the data track comes first and the audio is track 2. A weaker check that only asked whether audio exists would let a wrong track number slip through, so I keep exact strings.

The refusal check now tests only bare.bin: it expects ISO_ERR_CD_SECTORS_ON_DVD with the DVD flag set and 0 without it. I will run that same pair over bare.bin, ecd.bin, ecd-hand.bin and early.bin, each under SCOPED_TRACE, so a burn onto a DVD refuses all of them. Refusal is the outcome that matters most to users, since it stops audio being written as data.

Other tests need small edits. The read-failure test maps any .cue to "sheet.bin" by a fixed name. That would be wrong for ecd-sheet.cue, so I will derive the BIN from the sheet's own name by swapping the extension. The .ccd case still goes to table.img. The strace-driven refusal test, where failed reads must give a read error and never a burn that cuts sectors, covers bare.bin and video.bin. I will add ecd.bin so the music-first road also goes through the same read path when reads fail.

One edge case needs care. Zeros at the start are not sound, just as padding zeros at the end already are not. So early.bin must not gain an audio track 1. The burning tests elsewhere check the disc layout for these images. Here I only pin the loss judgement and the refusal.